The themed popup menu has blending, shadow and animation options, but its windows ignore them. The skinned form's system menu and tray menu therefore open flat and opaque with no drop shadow, even though the form itself gets a shadow, translucency and a show animation. I want themed popup menus to honour those options the way the skinned form does. On a compositing desktop the effects should come from the compositor; elsewhere they should be drawn over what lies behind the menu. In both cases, closing the menu must leave the screen exactly as it was.

Today TGzPopupMenu keeps a TGzPopupMenuOptions object, and the comment on it says plainly that the menu windows do not use it yet. The generic tracker creates each level's window exactly the size of its frame and paints the frame and items straight into it. A shadow would need room the window does not have. Translucency and animation would need either the compositor or knowledge of the screen behind the window, and the tracker has neither.

The base menu is gaining hooks: LevelShadowSize, LevelOpening, PaintLevelWindow and LevelClosed, plus a TLevelPainter that paints a level at a DC's origin. The tracker widens each window by the shadow size and keeps the frame at the origin. I'll override those hooks in the themed menu rather than push effect logic into the generic tracker, which stays plain for unthemed menus.

Because several levels can be open at once, I keep per-window state in a map keyed by window. Each entry holds the frame rect, whether the compositor shows the shadow through alpha, whether translucency is the window's opacity, and, when neither is available, a TgzBitmap copy of the screen. That copy has to be taken in LevelOpening, before the window shows, or it would capture the menu itself. ComposeLevel builds the level's picture, drawing the frame and items over the shadow and the screen copy as needed, and both the opening animation and PaintLevelWindow use it. LevelClosed drops the entry so the map neither grows nor keeps stale bitmaps. The map adds an include of `<map>` and a forward declaration of TgzBitmap.

The test should pin down four things, both with and without a compositor:
- With no shadow the window equals the frame, and the pixel beside it is the untouched background.
- With the shadow on, the window extends by LevelShadowSize and the strip beside the frame darkens.
- Translucency lets the background tint the frame.
- After Escape the screen matches the snapshot taken before, with no leftover screen drawing.